GetDiskSpace takes a bare integer to choose its figure: 1 for total bytes, 2 for free, 3 for free to this user, 4 for bytes per block. Call sites read as GetDiskSpace(path, 3), which says nothing to a reader, and a wrong number only shows up at run time as -1. Callers should name the figure they want, and an impossible choice should be rejected when the code is compiled.

Today GetDiskSpace returns -1 for an empty path, an ftp address, or a kind below 1 or above 4. Otherwise it finds the nearest existing folder, asks the volume, and switches on the number: 1, 2 and 3 pick f_blocks, f_bfree and f_bavail, and the default branch returns the block size. That range check exists only because the parameter is a plain int. The header comment is the only place that says what each number means, and callers such as the run driver's free-space caption pass literal 1 and 3.

I'll replace the int with a scoped enum holding TotalBytes, FreeBytes, AvailableBytes and BytesPerBlock. I'll keep their values at 1 to 4 so that nothing depending on the old numbers changes meaning. With a scoped enum, an out-of-range kind cannot be written without an explicit cast, so the range check goes. I'll also make the default branch an explicit BytesPerBlock case, so the compiler can warn if a new kind is ever left unhandled. The header comment drops "another kind" from the failure list. Every caller has to switch to the named values. The run driver's free-space code is one, and I still need to check where those calls end up after that file's rework.

In the test, the per-path checks use the named kinds. The refusal test can no longer feed kinds 0, 5 or -1, so it covers the paths instead: an empty path, a lowercase ftp address, and an uppercase "FTP://host/" prefix in front of the temp folder. All three must return -1. That pins down that ftp detection refuses the address even when the scheme is written in capitals and a real local path follows it.